When definition (constant) names in a symbol table are renamed again and again to longer names, the shared name storage can be used up or overrun. Renaming any entry, even repeatedly and to names longer than a token, must keep the pool within its fixed size. Over-long names must be truncated to the token length, and lookups must stay correct.

Definition names probably live in one shared pool, with definitionNamesUsed tracking how much of it is taken, capped at kDefinitionNamePoolSize. If setDefinitionName only appends each new name and never reclaims what the old name held, repeated renames of every one of the kMaxDefinitions entries keep pushing the counter up until it passes the pool size or writes outside it. A rename needs to reuse or compact the space, so usage stays bounded by what the current names actually need. The name also has to be cut to kMaxTokenLength on the way in, so the pool never holds more per entry than a token allows. An empty name has to work too and must remove the old name from lookup.

The test renames every entry over several passes, each with a longer name, until the names go past kMaxTokenLength. After each rename it checks that the stored name equals the truncated name and that definitionNamesUsed never exceeds the pool size. Then findDefinition must miss the short old name "#4095" and find the truncated long one at index 4095. Finally, renaming entry 7 to "" must give an empty name that "#7" no longer finds.